When an EEG text file holds values that fit single precision but the currents computed from them, or their powers, do not, EEG-to-STMX conversion does not cleanly stop with a message naming the frame. It should fail with an error giving the time frame number and the EEG file name, and it should leave no partial .stmx file behind.

In ConvertEeg each frame is read into EegFrameVector and multiplied by TransfMatrix through FrameProduct, with DoubleRowSums adding the exact float-by-float products in double. Nothing after FrameProduct checks whether the currents still fit single precision, so it is unclear what the writer receives. Parsing alone cannot catch this: 3e38 is a valid float, but a row that adds two such electrodes reaches 6e38. 2e19 gives a finite current, but its square, 4e38, overflows when the power is formed. I plan to check every current for finiteness right after FrameProduct and throw "Time frame f of file gives currents beyond the single-precision range". A similar check is probably needed once powers are formed. Checking per frame puts the frame number in the message, and because the error is thrown inside the existing failure path, no output file should be left.

The test loads a small transfer matrix: two identity rows and a row that sums both electrodes. It feeds a harmless first frame and then each overflowing case. It asserts that the message contains "Time frame 2 of" plus the file path, and that big.stmx does not exist.